Names stored inside game files and the configuration are used as file names: a puzzle's board, a campaign's level names, a saved game's board, puzzle and campaign, and the configured board, puzzle, campaign, music, sounds and graphics. Today nothing stops such a name from holding "..", a slash or backslash, or control characters. A stored name can then reach a file outside its own folder, as a board name like "../Puzzles/Zulu" does. Such names should be refused when a file is loaded, and treated as stale or absent in the configuration, so every name stays inside its folder.

Right now the loaders check structure only. CheckPuzzle looks at the limits and the two patterns. CheckSavedGameState looks at the move list and the counters. LoadCampaign passes nullptr to LoadChecked, so a campaign is never checked at all. Every string field that later becomes part of a path is taken as it is. The callers glue a name between a folder and an extension, so a name with separators or ".." can point anywhere.

I want one rule that every place can share, so I am adding a single FileNameProblem that returns the reason a name is unusable, or nothing if it is fine. It refuses any "..", any '/' or '\\', control bytes below 32 and 127, and the five bytes that Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I refuse ".." anywhere in the name, not only as the whole name. That also rules out "Wait...", but the rule stays simple and obviously sufficient. A single dot, as in "A.B", is still allowed. An empty name passes, because an empty puzzle or campaign name means "none" and the existing code already handles it that way. Returning a reason string fits the style of the other checks, whose first broken rule becomes the error message.

In the loaders, CheckPuzzle now tests BoardName. A new CheckCampaign tests each level name up to LevelCount, since the slots after that are empty by design. LoadCampaign now uses CheckCampaign. The saved game's three names go into CheckSavedGameState next to the other checks on the state. Each message names the offending value and adds the reason after it.

Outside this file, the same function has to guard the names that come from the configuration. ValidateGameFiles should count a bad board, puzzle or campaign name as stale, so startup falls back just as it does for a missing file. GraphicsExists, CheckMusicFile and both sound effect players should treat a bad name as if nothing were there. That means those modules now need the GameFiles header.

Tests should pin down the table of names: ordinary names, an accented Windows-1252 letter, "A.B" and the empty name pass; paths, "..", "Wait...", tab, NUL, DEL and 0x81 fail. Puzzle and campaign checks should reject a path in a name. The random-record helpers need a way to clean names, because random bytes would now fail the load. The cleaner replaces bad bytes and also every '.', which keeps two dots from landing side by side. The round-trip and offset tests should build their campaigns with that helper. A startup test should show that names leading into another folder, even to files that exist there, fall back to the default board.